The play scene carries its stage time limit (time left, play time, the no-limit switch) as a value member, so every file that includes the scene header also pulls in the full time-limit definition. I want the scene to own that state out of line and hand it out through an accessor, so the header depends less on it. The status bar tests must keep testing time drawing and the warning sound as they do today.

Right now cPlayScene holds m_TimeLimit by value. Callers reach into m_TimeLimit.m_nTimeLeft, m_bNoTimeLimit and m_nPlayTime directly. This happens in the status bar drawing, the clear tally, hero status carry-over, the trace line, the expression test stage, and the status bar and stage tests. Keeping a value member means the play scene header has to see the full type. I'm moving it behind a std::unique_ptr created in the cPlayScene constructor. A reference accessor, TimeLimit(), keeps the field access looking almost the same. A forward declaration in the header is then enough. I could have added one getter and setter per field, but that would multiply the API for nothing. Callers already just read and write plain fields.

Because the header stops pulling in the full definition, every user of those fields has to include "play/time_limit.h" itself. That covers the status bar test file here and the other sources and tests. It also matters that the pointer is never null. The constructor has to build it, or ResetStageState and SetStage would dereference nothing. In this test file only the member access and the includes change. The tests still set m_bNoTimeLimit and m_nTimeLeft on a new scene, then check the three-digit drawing and the warning sound tied to CountEvery. Their expectations stay the same, so passing them shows the accessor reaches the same state.